When the RAAS rules file has a line with a bad value, such as a non-numeric threshold, the pilot should be told at monitor start which line is wrong and why. That one bad line should be the only thing lost, so the valid priorities before it keep working.

This test currently writes only valid priorities and uses the StartedOnTheShortRunway helper, so it never shows what happens when a rules file is partly wrong. I want to add a [threshold] section whose runway_end_m value is "far", which is line 6 of the file. To capture what is printed at startup, I set sim.state to LinedUpOnShortRunway and call StartMonitor myself. I then expect exactly one line starting with "Invalid RAAS rules": "Invalid RAAS rules at line 6: invalid stod argument". The last part is probably the conversion error's own text.

Refusing the whole file over one typo is simpler, but it would silently drop the priorities the user set. The rest of the test still has to pass with the 50-versus-10 priorities, which proves the earlier lines held. This test does not cover lines after the bad one, because the bad line is the last in the file.